When a tray host keeps no band of its own (trayer, or a panel without a strut), the tray icon sits inside the available area. A new desktop panel placed at the top right can land on top of it. New panels should go below the tray icon rather than cover it.

At present newPanelFrame takes only the main available area, the size and the open frames. It places a new panel at the right edge, below the lowest open panel, with nothing to tell it where the tray icon is. The tray icon belongs to StatusBarManager, which is made after the desktop panel host. Because of that, I can't pass a geometry in at construction. The host gets a setter that takes a callable returning a QRect, which stays empty when unknown. The host also overrides a new trayIconFrame, whose base default returns nothing. It converts the rect against the primary screen and gives nullopt when the rect is invalid or there is no primary. Only an actual intersection moves the panel. An icon in its own band, or off to the side, changes nothing. Moving the panel rather than the stack keeps later panels stacking below the one that made way.

AppServices wires the callable after setupWindow. It must also clear it before m_statusBar is reset, so the lambda never reaches a destroyed manager. The trayIconGeometry getter returns an empty rect while the icon is hidden. A StatusNotifierItem host probably reports no geometry at all, in which case placement stays as before. Tests should cover icon positions that overlap and ones that don't, icons at the right edge with a panel already stacked, continued stacking after the panel has moved, and the manager passing the host's icon through.